Opening a store file that Tavrin then refuses can still change it. The file may have an unreadable header or schema, or a schema newer than this Tavrin reads. If it comes with a write-ahead log beside it, for example from a copied folder, that log can end up folded into the file or rewritten, and a new file can appear beside it. The same can happen when the background check refuses the file and the store is then closed.

A refused file, and the log beside it, should stay byte for byte as they were, whatever journal mode the file is in. Only then can the user recover the data with another tool, or with a later Tavrin.

Today the open runs on the store's one connection. connectTo() opens that connection, and readSchemaVersion() reads the version on it. If the version is one this Tavrin does not read, or the header cannot be read, the code calls keepLogAsItIs() and disconnect(). That connection is an ordinary one that may write. When it opens a file in write-ahead-log mode, SQLite reads the log and probably sets up the shared-memory file beside it. If this ends up as the last connection with write access, it may also fold the log in on close. keepLogAsItIs() is meant to prevent that, but by then the connection has already touched the folder. A file copied together with a log that still holds writes is the case that breaks: the refused copy does not stay as it was.

I want to look at the file before the real connection exists, on a connection of its own that only reads. That connection should fold no log in, and where no other program has the file open it should make no file beside it. lookAt() does this, and versionOn() reads the version on a named connection so that both paths share it. refuseLaterSchema() holds the refusal in one place. To take a name, connectTo(), execPlain(), keepLogAsItIs() and disconnect() gain an optional connection name that defaults to the store's own connection. I could instead open the main connection read-only first and reopen it to write, but that leaves a window with the same connection state. A separate, throwaway connection keeps the refusal path entirely apart from the writing one. If another program already holds the file open, its shared-memory file exists anyway, so the promise only covers the case where we are alone.

The second gap is the close after the background check refuses the file. close() now has to decide whether the log may be folded in. Folding in a log that was there before the open would write the refused file after all. So would folding in one this connection wrote since the open. m_logWasThere records the first case. m_wrote records whether a transaction has committed since the open. m_writing records that a write transaction is under way, so that close() can tell the state probably even when a write is cut short by the refusal. With these, close() can call keepLogAsItIs() only when it is needed. A file refused with neither kind of log presumably just closes normally, with nothing to fold in.

Other edge cases matter too. A file in delete journal mode must also be left alone by the look, hence "whatever journal mode it is in". An unreadable header must fail inside the look, not after the real connection opens. The header comments on the open and on close() need to state these promises.

Tests should pin the bytes down. One test writes a database in WAL mode with autocheckpoint off and copies both the file and its log while the writer is still open. It then compares hashes of the copy and its log before and after a refused open, and checks that no new file appears beside them. A second test uses a schema that is too new. A third damages the messages table's cells in a store of one chat, lets the check refuse it, closes, and checks that the file and its log are unchanged.